The header comments on NotificationClasses and RegisterNotificationClass no longer match what the functions do. They speak of registering a template type T, which the signature does not take. They also say the rule classes are registered only when the accessor is called. The comments should state when the file and disk rules become available and what registration stores, so callers are not misled.

The comment on RegisterNotificationClass says it "registers T by its class name". The function is not a template. It takes a DisplayName, a ClassName and a TPersistentFactory, so there is no T to register. What it actually files is the factory, under ClassName. The comment on NotificationClasses says the rule classes are registered "before this returns". That reads as if the first call is what triggers registration. My understanding is that the file and disk rules are registered at start-up, with the accessor only as a backstop. I still need to check the implementation to confirm this before I commit to the wording.

I am only changing comments; no code is involved. I will describe the timing as "at start-up, and at the latest before this returns", which covers both paths. I will name factory and ClassName explicitly. I will also make the threading caveat concrete: the problem is readers of NotificationClasses on other threads, and the function is meant for start-up. Since no behaviour changes, there is nothing new for a test to pin down.